Two layout tests, one for section-panel pages and one for dialogs, each carry an identical block of code that walks every notebook under a window. That block visits each tab, reruns the wholeness check there, then restores the tab that was shown before. Keeping two copies in sync is error-prone. The walk should live in the shared window-wholeness test support, so both tests, and any future ones, can run a check once per notebook tab.

Today the page test's ExpectEveryTabWhole and the dialog test's ExpectEveryTabWhole are the same code except for the root window and the check they run. Each recursively collects every wxBookCtrlBase below the root and runs the check once as the window stands. Then, for each book, it switches with ChangeSelection to every tab but the selected one, flushes events, and checks again under a SCOPED_TRACE naming the tab. Finally it puts back the old selection if there was one. I will move this into the support file next to ExpectWhole as a function taking the root window and a std::function check, declared in its header with the needed <functional> include.

I am passing a callback rather than hard-wiring ExpectWhole because the page test checks through ExpectShownPageWhole, not ExpectWhole directly. The edge cases stay as they are now. A book with no selection (-1) gets every tab visited and nothing restored. The books are all collected before any switch, so pages shown later are still covered. The tests themselves pin this down, since both callers should pass exactly as before.